The virtual table's progress for the job on display lives on the toolpath preview as three flags: setup complete, file loaded and working file created. Checks and resets are lost or skipped whenever there is no preview. The state belongs with the control panel commands, so it should hold regardless of the view.

Today the three flags sit on ToolpathPreview. So checkVirtual only clears them when preview() returns a view. writeVirtualWorkingFile guards the fileCreated reset on view. Tests reach into view.preview() to assert on setup. The preview is a display object, and the virtual table's progress is a property of the job run by the commands. Tying it to the view makes the state depend on whether a view exists. I'll move the flags into a small VirtualTableProgress value held as a member, virtualTable, on TControlPanelCommands. I prefer this to keeping them on the preview and adding null checks everywhere. Callers in setTheImage, getVirtualAxes, VirtualViewClick, the line-transform hooks and JobRun::prepare switch to c.virtualTable.

Some conditions still test view for other reasons, such as GCodeList. I'll leave those view checks alone for now and look at each later, since removing them could change behaviour. The existing view guards mean a missing view still reads as not set up wherever they remain. checkVirtual now resets setupComplete and fileLoaded with no view at all. That reset still only happens when VirtualZeroOn is set. The collection tests should assert commands->virtualTable.setupComplete after collection, after reusing stored points, and after a touch-plate cancel, where it stays false.